The same "everything at the volume root" selection, meaning the root's folders and then its files, is built by hand in the path lookup, in a test helper, and twice in the lost-volume tests. Expose a single shared way to get it. Then the recovery and test code cannot drift apart on what "the whole volume" means.

Today items_at_path falls back to a file-local root_contents helper when the path splits into no parts. That helper takes every child of scan.tree.root() as a Folder row, then every file whose parent is kRootFolderRecord as a File row. Elsewhere, recover_root in a test helper and two LostVolume tests repeat that same loop inline before calling run_recovery. Because the helper sits in an anonymous namespace, nothing else can reach it, which is why the copies exist.

I'll move the body into the recovery code next to run_recovery as a public function declared beside RecoveryRow, with a comment giving the order: folders first, then root files. items_at_path calls it, and the test copies go away. The order of rows has to stay exactly as it is now. A test should pin that root_rows matches items_at_path on an empty path, and that whole-volume recovery still returns files byte for byte.